In the simulated print spooler, every call made on an open printer handle (reading a printer, changing it, listing its jobs, controlling a job) repeats the same preamble. Each one finds the process's spooler, rejects an unsupported level, takes the spooler's lock and resolves the handle to its printer. Because each copy is written separately, they can drift apart in error order and in which handle lookup they use, and new handle calls have to copy the pattern again. I want one shared path for all of these calls, with each call's own behaviour and error codes left exactly as they are today.

Right now `GetPrinter`, `SetPrinter`, `EnumJobs` and `SetJob` all open the same way. Each gets `Current()` and fails with `ERROR_INVALID_HANDLE_SPOOLER` if there is no spooler. Each checks its level and fails with `ERROR_INVALID_LEVEL`: `GetPrinter` and `EnumJobs` take level 2, and `SetJob` takes level 0. Each then locks `d->mu` and calls `PrinterOf`, returning FALSE when the handle does not resolve. `SetPrinter` is the odd one. It has no early level check, because it accepts both level 0 (pause and resume) and level 2 (port and attributes). It also uses the `PrinterOf` overload that hands back the `OpenHandle`, since it needs `granted` to check `PRINTER_ACCESS_ADMINISTER`. The others use the plain lookup.

I'll pull that preamble into one templated helper in the anonymous namespace, just after `PrinterOf`. It takes the handle, a boolean for whether the caller accepts the level, and a callable. It does the spooler check, the level check, the lock and the handle lookup in the same order as today. It always uses the overload that yields the open handle. Then it runs the callable under the lock with the spooler state, the printer and the handle. Each public function becomes a single call whose lambda holds only its specific body, written with references instead of pointers. Because the lock is taken before the lambda runs, everything the bodies do stays under the lock. That includes `NotifyLocked`, the `controls` entries, and the `growAfterSize` test hook in `EnumJobs`.

I considered passing a required level number instead of a boolean. That doesn't fit `SetPrinter`, which accepts two levels and also needs `info` to be non-null for level 2. Keeping that check inside its lambda after the access check preserves its current order: an access-denied error still wins over a bad level. So `SetPrinter` passes `true`, and the boolean form serves all four calls. I also considered a lock-holding guard object that the callers unpack themselves, but it would leave each caller writing the same three failure branches.

While moving `SetPrinter`'s level-2 branch, I'll look the port up once and keep the pointer. Today `FindPort` is called twice, once to test for null and once to read `pPortName`. The result is the same, just without the repeated search. Since the helper sits inside the anonymous namespace, the closing of that namespace moves down below it.

A few details need care. Each lambda mixes `return Fail(...)` with `return TRUE`, so its deduced return type only works if `Fail` returns the same type that `TRUE` has. I need to confirm what `Fail` returns and how `BOOL` is defined here. If they differ, I'll give the lambdas an explicit `-> BOOL`. Switching the three other calls to the open-handle overload should not change which handles resolve, but I should check that the overload's failure behaviour and last-error code match the plain one. The `needed` and `returned` outputs, the insufficient-buffer path and the job-control switch all move over unchanged.

The existing spooler tests should pass untouched, and I'd add or confirm tests that pin down the error order. With no spooler, every call fails with `ERROR_INVALID_HANDLE_SPOOLER`. With a bad level, `GetPrinter`, `EnumJobs` and `SetJob` fail with `ERROR_INVALID_LEVEL`, even on an invalid handle. With a bad handle and a good level, each call returns FALSE. `SetPrinter` without administer access gets `ERROR_ACCESS_DENIED` before any level complaint, and it reports `ERROR_UNKNOWN_PORT` for a missing port. The `EnumJobs` size-then-data growth hook should still add its late jobs and notify.